Saving a fine notice has several faults. The date search for who had a vehicle on a given day goes wrong when a contract was extended: the closed contract has no return date, so the rental is not shown once and only while the vehicle was still out. The notice name check counts characters, not bytes, so accented names can be accepted and then fail to be written as files. Notices are saved as "NAME (ROW).doc", so two contracts with the same name and row share one file. Replacing an existing notice should not list it twice on the contract.

The date search for fines decides who had a vehicle on a day from each contract's exit date and return date. An extended contract is closed without a return date of its own, and its extension carries on with the same vehicle. So the closed contract can look like a rental that is still open. It would then show on days after the extension came back, or on days when the vehicle was out with another customer. What I want is one row for the rental while the extension is out, no row once the vehicle is back, and no row when the vehicle has a later customer. I'll add a fixture with Esposito out on 20 March, extended the same day and back on 25 March, then Ferri on the same vehicle from 28 to 29 March. I'll check 22, 26 and 28 March against new expected lists, which also include Abate and Donati.

The name check today refuses anything longer than 120 characters. The real limit, though, is the file system's limit on the bytes of a file name, and in UTF-8 "è" takes two bytes and "€" takes three. A 120-character name of euro signs is 360 bytes and cannot be written, even though it passes the check. I'll measure the name in UTF-8 bytes with a limit of 200. The tests pin the edges: 200 "a" passes and 201 fails, 100 "è" passes and 101 fails, and 120 "€" is "troppo lungo".

The saved name is "NAME (ROW).doc". That is not unique: two different contracts in row 1 with the same customer name write the same file. So the saved notice becomes "NAME (ROW) contratto ID.doc". Adding the contract id means the byte limit has to leave room for the suffix. The worst case is a six-digit row and the largest qint64 id, which add about 43 bytes, so 243 in total, still under the usual 255-byte limit. Rather than trust that sum, I'll have the tests write real files. To do that I'll expose the name check (controllaNome) and the path builder (percorsoSalvataggio) from the multa namespace. Each accepted edge case, including 66 euro signs plus "ab" (exactly 200 bytes), has to open for writing in a temporary Allegati folder. The existing test in savedAndAttached also has to expect the new file name.

Replacing: when the file already exists, a No already leaves the file and the attachment count alone. A Yes probably rewrites the file and adds a second attachment row for the same path, so it needs a look. Rewriting must reuse the existing row. The test answers Yes and expects "Salvataggio effettuato" with the count still 2.

I'll also cover the collision case. I'll filter the list to another plate so row 1 holds a different contract, then save the same name. I expect no "file exists" prompt, only the save message. The first contract's file must keep its modification time. The second contract must get exactly one attachment, at a different path that exists. The first file must still be attached only once, which I'll check with allegati_del_file.

Other places that build notice paths, if any, probably need the same suffix. Old files named without it stay as they are.